In the status list, "AUTO CENTER" runs past the window's visible edge. The list's lines are fitted to a rectangle wider than what the window shows, and one-line texts only narrow down to 85 %. Lines in that list should fit inside the visible area, and other texts should keep their current behaviour.

Right now PainterCanvas::draw_text handles a non-wrapping text wider than its rectangle by measuring its advance with QFontMetrics and setting the font stretch to the larger of 85 and width*100/advance. That 85 is hard-coded. Every caller gets the same floor, so a line that needs to narrow further just runs over. The status list draws its lines in a rectangle reaching to x=250, but the window's client area ends sooner. I'll fit the list to that visible edge. By its own comment, "AUTO CENTER" then needs about 71 %, which is below the floor.

I could lower the global floor, but that would also squash other texts that look fine at 85. Instead I'll give TextStyle a per-style narrowest percentage that defaults to 85, so every existing caller behaves as before, and the list sets a lower one. In draw_text I clamp the style value to 1..100, so a zero or negative value can't reach setStretch and a value above 100 can't widen the text. Wrapped texts and zero-width rectangles are still left alone. A test should check three things: the default still stops at 85, a lower floor lets a long line fit its rectangle, and out-of-range values are clamped.